Today the timeline header's Shy and Motion Blur boxes, like other on/off controls in the panels, are plain checkboxes. Each panel keeps them in step with the state by hand. Without an active composition, a click flips the box before it is set back. I want every such toggle to show only what the state actually holds, so a click that changes nothing visibly changes nothing.

Right now the TimelineView header builds shy_ and motionBlur_ as QCheckBox. Each has a clicked handler that calls setCompSwitch and then syncHeader to undo the flip when there was no composition. syncHeader also blocks signals and sets each box from activeComposition(). That round trip is repeated for every checkbox in the mask, shape, effect, camera/light and render queue code, and the box still flips for a moment before it is corrected. I'll use the shared Switch control instead. It is built from a title, a getter that reads the stored value and a setter that writes it. A small compSwitch lambda in makeHeader creates both switches from a pointer to the Composition flag and the CompSwitch enum. syncHeader then just calls showStored on each switch, and only the zoom slider still needs a QSignalBlocker.

In the header, the accessors and members change from QCheckBox to Switch. The forward declaration goes and Switch.h is included. Anything that uses shyBox() or motionBlurBox() and calls QCheckBox-only methods probably needs a look. A test should click Shy with no active composition and check it stays off. It should also check that clicking with a composition both updates hideShy and shows the new value.